Choosing "Bind to the Drop Folder" from the Channels menu fails silently when the settings file cannot be written. The drop folder then stays bound to the Channel it had before, and the user gets no sign that anything went wrong. Setting a home Channel from the same menu already reports this kind of failure. The drop folder should behave the same way. When its binding cannot be saved, the user is told, and the earlier binding stays in place. When the settings file can be written again, the same menu item should bind the folder and save the binding.

Right now the menu hub's handler for "setZevFolderChannelInt" calls s->setZevFolderChannelInt and ignores its result. The handler for the home Channel, just above it in the same table, already checks its setter's return. On failure it shows "The home Channel could not be saved." with an explanation that the settings file could not be written. The drop folder path has no such check, so a failed save disappears without a message. The setter probably returns false when the settings write fails. Since the home handler relies on the same kind of result, the fix is to make the drop folder handler do the same.

I'll test the return value in the lambda and call ZEVAlert::ShowSimpleAlertWithMessage when it fails. The message is "The drop folder could not be bound to this Channel." and the detail says the folder stays bound to the Channel it was bound to. That matches the home alert's wording and its location. I could raise the alert inside the setter itself, but other callers, such as the panel, may report failures their own way, so the menu entry point is the right place for it. I should still check that the setter leaves zevFolderChannelInt unchanged when the write fails, and does not update memory before saving. Otherwise the alert would describe a state that isn't true.

For the test, in the ChannelsModify e2e suite, I'll make a Work identity and switch to it so the drop folder binds there. Then I'll remove default.file and create a directory at that path so the settings write fails. Going back home does not move the drop folder, so it should still be on Work. Choosing "Bind to the Drop Folder" should then produce exactly one alert with the new message, and leave the binding on Work.

Next, the test removes the directory and chooses the menu item again. This time there should be no alert, the folder should be bound to home, and the settings file, read with readRecordFile, should hold ZEVDefaultChannelZevFolder set to home. That last check confirms the value is actually stored and not just kept in memory. I'll also update the file's header comment to mention the drop folder.